The server's handshake handling should never make a poll block on a client that has connected but only sent part of its hello and then gone quiet. Today the test only covers clients that connect and say nothing or close. A stalled partial hello must not freeze the polling loop. It must be cleaned up without leaving pending handshakes, connections or open files behind. Polls should stay well under the handshake time limit.

The test ClientsNobodyReadsAreClosedAndLeaveNoOpenFiles runs a loop of clients that connect and close while polls go on. It then checks that the pending handshake count drops to zero, that no connections are named, and that the open file count is unchanged. It also asserts that the longest poll stays under HANDSHAKE_TIME_LIMIT_MS. Nothing exercises a client that sends only the first half of a DebugHello::Encode message and then waits. If the server reads the hello with a blocking read until the whole message arrives, such a client probably stalls the poll for up to the full limit. The existing bound would not catch that, because a poll that waits just under the limit still passes.

So I add three clients that each write half of an encoded hello, poll three times, then close. I also tighten the bound to half of HANDSHAKE_TIME_LIMIT_MS, so a poll that waits out a client fails plainly. If the server code still reads hellos in one blocking read, it probably needs to buffer partial hellos across polls. That still needs a look.